A number cell read from a file can hold NaN or an infinity. When a formula reads such a cell, functions like YEAR, HOUR, ROUND or SUM get a non-number and can behave in undefined ways. A formula should see #NUM! for these cells, just as it does when its own computation gives such a result.

Today Evaluator::cell gets a cell's value by one of three paths: the ctx.cell callback for the current sheet, ctx.sheetCell for other sheets, or a direct lookup in ctx.workbook. Each path returns the value as stored, so a NaN or infinite number reaches every function unchanged. Date functions then turn it into a day count. Elsewhere, numberResult already maps a non-finite result of a computation to #NUM!, probably. The simplest fix is to run every number read at this one point through that same function, using a small lambda on all three paths. Non-numbers and the empty Value() for missing cells pass through as they are. That is better than guarding each function separately.

The other layers still need their own guards, because formatting and rendering never go through the evaluator. These are serialToDate, formatDate, decimalExponent, formatNumberWith and the hash fill. The test builds a sheet holding NaN and HUGE_VAL, recalculates YEAR, HOUR, WEEKDAY, DAYS360, MINUTE, TEXT, SUM, A2+1, ROUND and INT over it, and expects ErrorCode::Num from each one.